Evaluating integer expressions through EvalInt is slower than it needs to be for the inputs we see most: a bare number, or two numbers joined by one of +, -, * or /. Each call still goes through the full general evaluation. I want these common cases to be cheaper while returning exactly the same integers as today, including for negative operands, truncated division and division by zero.

Today EvalInt returns the fallback for empty text and otherwise always calls evaluate. That function builds a list of terms, runs its passes and truncates the first term's operand with truncateToInt. Building the list is the cost I want to avoid for trivial input. I won't special-case inside evaluate, because it is recursive (it takes a depth) and fed from many shapes. Instead I'll try a narrow recogniser first in EvalInt. It accepts an optional '-' and one to seven digits, then either the end of the text or one operator and a second such number. Anything else makes it decline, and the general path runs unchanged. I cap operands at seven digits because every such value is exact as a float. The arithmetic is then done in float and goes through the same truncateToInt, which should match what the passes probably do with float operands. I still need to confirm that the passes really use float and that division by zero there yields 0, since I return 0 for it.

Edge cases: a lone "-" or "+5" declines, and so do eight-digit numbers, spaces, parentheses and chained operators. "5--3" is accepted as five minus negative three. Tests should compare the shortcut against the general path for each operator, negative operands, truncating division, division by zero, and seven- versus eight-digit operands.